The test helper that caps a process's file size can simulate a disk filling up in the middle of a write. It cannot simulate another program writing to the same file at that moment. Tests need that case because of shared append files, such as protocols written by several programs. When a write tears, cutting the file back to where it started would also remove the other program's line. Tests should be able to run "someone else's write" exactly when the limit is hit, so they can prove the other line is kept.

Today FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The lowered rlimit lives in a local in the constructor. A write that crosses the limit stores the bytes that fit, and the next write fails with EFBIG. Lift restores the saved limit and the previous signal handler. Nothing gets a chance to act between the partial write and the writer learning of the failure.

The natural hook is SIGXFSZ itself. The comment in WhenFull says this signal comes on return from the write that meets the limit, before the writer sees the failure. So WhenFull stores a callback and records the instance in a static active pointer, because a signal handler has no other way to find it. It then installs a static handler in place of SIG_IGN. The handler takes the active pointer once and resets SIGXFSZ to ignore, so the callback fires only on the first hit. It raises the limit back to the saved value so the callback's own write is not cut off (one test's comment calls that write "another program"). It runs the callback and then lowers the limit again. Doing that needs the lowered rlimit as a member, so I keep it as small_ rather than a local.

There are edge cases. Lift must clear the active pointer if it still points at this instance, or a later stray signal would reach a destroyed object. A null active pointer simply returns. Calling a std::function inside a signal handler is not async-signal-safe in general, but in a single-threaded test it is acceptable. Tests should pin down that the file ends with the other program's line, and that the torn 30 bytes stay in place rather than being cut back.